The journal window assembles the SQL and bound values for its month list, for the reload after the order editor closes, and for each command list itself, and it reaches into the shared query directly. None of that can be tested or benchmarked without the window. I want each list's statement and values chosen outside the window, so a test can check that the month lists follow the filters. Deleting an order from the journal should also take its turn with order saves from other workstations, so a save that already checked the lines cannot write them back afterwards.

Today RefreshJournal reads the client box, decides whether one client is chosen, builds the month period, and appends the values in an order that must match the placeholders of MonthSql. For one client that order is client, order state, payment state, then the car. Otherwise it is just the two states. It then selects on Db().IBQuery1 and reads the rows. ReloadAfterOrderEdit repeats nearly the same logic inside RunGuarded against ReloadSql. ReloadSql has no car condition, so its binding differs only at the tail. Because this lives in the window, the only checks possible are that the SQL text contains or omits ZAUTO, as the existing test does, and not that the bound values line up with it.

My plan is a small value pair of SQL and values, and a filter struct that mirrors the journal's boxes: client, car, order state, payment state, month index, year and sort. One function builds the month statement, and an enum picks between the by-car list and the after-edit reload. The period comes first, then the client when one is chosen, then the two states. The car is appended only when one client is chosen and the list is the by-car one. I prefer one function with a list kind over two near-copies, because the shared prefix is exactly where they must not drift apart. The command lists get the same treatment. The period dialog's kind maps as follows: 0 gives the all-orders period statement, 1 gives the paid state, and 2 gives the debt state.

Next I move the query handling out of the window. A list read selects on IBQuery1, reads the rows, and closes the query before rethrowing on failure. A separate close function covers a cancelled off-thread read, which LoadList already handles by closing and showing "Завантаження скасовано". LoadList still closes after a failure as well; a second close should be harmless, but that is worth a glance. The startup check for orders due today becomes a single call. LoadCars and LoadMailLines stop taking a query. The clients list and kClientsSql go away, since FillClientFilter can use the shared client names.

Deletion is the part with a real effect. The journal's delete should delete the order's lines in turn with other workstations' saves, using the order-turn facility. That way a save that validated the lines cannot write them back after the delete. On failure it returns false with the text to show. The window's delete handler and the reload lambda need to switch to these calls.

For tests I want a data-driven case that runs the month statements against a fixture. February in a leap year should include the 29th and exclude 1 March. The next month should return only its own order, and a payment-state filter should narrow the rows. With all clients, the by-car list should repeat an order per car, while the after-edit reload gives one row per order. With one client, the car filter should apply only to the by-car list.